In the overview controller, the two selection-sync handlers set a reentrancy guard at the start and clear it by hand at the end. If anything in between throws or returns early, the guard stays set. After that, the list and the bank overview grid stop mirroring each other's selection for the rest of the session. The guard should reset on every exit path, so syncing always recovers.

Right now listSelectionChanged and overviewSelectionChanged each bail out if m_syncing is set or there is no m_overview. Otherwise they set m_syncing to true, translate rows through the BankOverviewProxy, push the result into the other view's selection model, and finally set m_syncing back to false. That final reset only runs if control reaches the last line. The selection-model calls emit signals that re-enter these handlers and probably other connected slots. An exception from any of that, or a later early return added during maintenance, would leave the flag stuck true. Both handlers would then silently return forever.

I'll replace the manual set and reset with a QScopedValueRollback<bool> bound to m_syncing. It sets true on construction and restores the previous value when it goes out of scope, which also keeps nesting correct. The early-return checks stay before it, so the flag isn't touched when we skip, and the isChangingRows check in overviewSelectionChanged stays as it is. This needs the QScopedValueRollback include. A test should select rows in one view and check the other mirrors them, then confirm that later selections still propagate in both directions.